The MPEG decode benchmark's device-playback case gets its clip from a byte array compiled in from a demo tool's header. That ties the benchmark to the demo's generated data. The benchmark should read the same example clip file that the rest of the project uses, so the two cannot drift apart and the demo header is not needed.

Right now BM_DevicePlayback builds a static vector of video groups. It calls nimbra::splitVideoGroups on a Bytes made from kVideoClip, which comes from tools/demo/video_clip_data.h. That is the only reason this file includes the demo header. The other clips in the file are probably loaded through the bench helpers already, so the embedded array is the odd one out. I'll switch it to bench::sourceFile("examples/clip.m1v") and drop the include.

I'm assuming the clip data in the header matches that example file. That still needs a look. If the file is missing or empty, splitVideoGroups would return no groups and the loop would measure nothing, so I should check how sourceFile fails. The group list stays static, so the file is read once, not on every iteration. While I'm here, I'll expand the one-line pictures check in decodeClip into a braced block. Behaviour stays the same. A test should confirm that device playback still finds groups in the example clip.